When the process runs under a file-size limit (RLIMIT_FSIZE), writing a settings file or taking a write ticket can go past that limit. The default SIGXFSZ action then kills the host process. Such writes should fail cleanly instead: return failure, keep the old file whole, and leave no stray temporary. This must work without the host having to ignore SIGXFSZ.

WriteTemporary creates a temporary file beside the target and writes all of the bytes into it. The ticket code pwrites a counter of kCounterBytes at offset 0. Neither step checks the process's file-size limit. If SIGXFSZ is left at its default, growing a file past RLIMIT_FSIZE ends the process instead of returning EFBIG. The tests currently hide this by ignoring SIGXFSZ. A real host does not do that, so a large Write under a small limit would kill it.

I am adding a check before any growth. WriteTemporary refuses to make a temporary at all if bytes.size() cannot fit, so no stray file is left behind. The ticket path treats "counter cannot fit" the same way it treats a failed lock, so taken comes out false. The shared-memory Repair path needs the same guard before ftruncate. The tests should drop their SIG_IGN and keep SIGXFSZ at its default. They should then show that the write returns 0, the original file is unchanged, and no temporary remains.